The terminal's toolbar gives no sign of the state of the QDS connection. A user cannot tell whether QDS is online, was turned off, hit a critical error or lost its connection. When the connection is down there is also no quick way to bring it back. The charts web client should paint its health into the paint box the terminal puts on its toolbar, with a localized hint. Clicking the box while the connection is down should offer a restart. The client must also cope with the terminal freeing the paint box first.

The file already has the pieces for the health strip. LoadHealthImage loads a picture by name. PaintHealthStrip draws a THealthSnapshot onto a canvas using THealthTexts and THealthImages and returns the hint. The header now declares a visual charts client that owns these pieces, but nothing here implements it yet. So I need a constructor, destructor, SetToolbar, the paint and click handlers, the snapshot, and the overrides that keep the strip current.

Ownership is the main difficulty. The paint box belongs to the terminal, so it can go before the client. A raw pointer would then dangle in InvalidateHealth. The client is probably not a TPersistent itself, so it cannot receive Notification directly. I'll give it a small private watcher that derives from TPersistent and registers for FreeNotification on the box. On opRemove for that box, the watcher clears fPaintBox. The risk also runs the other way: the OnPaint and OnClick lambdas capture this. The destructor therefore calls DetachPaintBox, which clears both events, removes the free notification and drops the pointer.

In SetToolbar, a nullptr toolbar throws EQDSException. The four images load first, so a missing picture throws as LoadHealthImage does before anything gets hooked. I walk all items and keep the last control item that holds a TPaintBox, as the header promises. If the found box differs from the current one, I detach the current one first. When the same box is found again it is hooked a second time, so I still need to check that a repeated FreeNotification on the same box is harmless. After that come the texts, translated from the "WebData" section with English defaults, which is why tvLocale.h comes in. The call ends with an invalidate.

HealthSnapshot decides what the strip shows. When GetOnline(true) is false, the state depends on readiness and config. If the client is ready, the state is offline. If it is not ready, the state is break when the last config is enabled and off when it is not. Enabled() is read under a ScopedLock on LastConfig, because the config may be touched from other threads. When online, I fill in the queue count and the processing count, clamped at zero. Entries come from the log entity for the given width. The online subscriber count is filled in only when there are no entries or every entry has size zero.

PaintHealth takes the sender's client width and height, builds the snapshot, paints it and sets the returned hint. PaintClick returns early while online or while not ready. Otherwise it shows a Yes/No task dialog with the translated restart question and calls Restart(false) on Yes. Restart, RestartCompleted and SettingsChanged each call the base first and then invalidate the strip, so state changes show up without waiting for some other repaint.

Tests should pin down several things. SetToolbar(nullptr) must throw. With several paint boxes, the last one must win. Freeing the paint box must leave PaintBox() as nullptr, with no crash on the next invalidate. Destroying the client must leave the box's OnPaint and OnClick empty. The snapshot must map offline, break, off and online correctly, and the subscriber count must appear only when no entry has a size. The click must not prompt while online or while not ready.